In the web version, the status message and hint that a module sends back to the page always arrive in the core's source language, German, whatever language the page uses. Users on an English or other page see German prompts. These texts should reach the page already in the page's language, with the same translations the desktop uses.

When the module answers the page, it writes u.message, or else m.message, as the "message" field, and u.hint as the Label6 text. Both are raw source strings, so they are never translated. Elsewhere a page language and its translation table can now be set, and a translator is registered through SetTranslator. Here, though, nothing calls it. I'll run each text through Tr with its context. The update's message and hint are looked up under kBundleTextContext, so the core/ObjectBundles.h include is needed. The marker's message uses kMarkerTextContext. I'm assuming that constant comes from the marker tools header already included. Translating at the point of output keeps the core unaware of the web page. It also uses the same context-and-source keys that the exported Linguist file provides.

Tr probably returns the source when no entry exists, which is what the lookup does. So German pages and untranslated texts stay as they are. The message test must keep the u-before-m preference and translate each text in its own context. A test should open a module after setting a non-German language and adding a translation in each context. It should then check that message and Label6 come back translated, and that unknown texts pass through unchanged.